The UTF-8/UTF-16LE text conversions behind message buffer string fields and the connection key go through a general iconv converter. It costs a charset lookup and call on every field. They should convert directly and faster, while giving exactly the same output and success results as today.

Right now this header declares Utf8ToUtf16Le and Utf16LeToUtf8 next to ConvertCharset. Both are thin wrappers that call ConvertCharset with "UTF-8" and "UTF-16LE". So every string field with text pays for the cached iconv lookup, a memset and iconv itself, and pushString also allocates a temporary std::vector on each call with text. I want a hand-written converter that reproduces iconv's behaviour byte for byte. That means zero-filling the whole area, converting only whole characters, and stopping at overlong forms, surrogates, values beyond U+10FFFF, lone surrogates, an odd trailing byte or a character that does not fit. It returns true only when all input converted. It also needs an ASCII fast path that copies four bytes per step. Callers must see identical results, so I'll keep the declarations and move them into a separate header. This header includes that one, so existing includes of it still compile.

The wrappers come out of the iconv source. ConvertCharset should reject non-empty input with a null output instead of handing iconv a missing area. CCmd_Data can then convert in place into its own buffer and read strings without the zero scan. Tests should compare the new converters against iconv on invalid, truncated and tight-capacity inputs.